The A-scope trace is drawn with Qt's own polyline, so its pixels do not follow the expected point-to-point rule. Each segment should be drawn from its start point and leave out its end point: every point but the last is inked and the final one is left blank.

PaintAScope fills the panel, then draws the trace with painter.drawPolyline over the points, guarded by points.size() > 1, before adding the axis lines. How Qt rasterises a zero-width cosmetic pen decides which pixels get set, including whether each segment's end point is drawn. The trace should instead follow an explicit rule: draw every segment from its start and leave out its end. A segment's end is then drawn only as the start of the next segment, and the trace's final point stays background. I plan to compute those pixels with the line rule in view/line_rule.h (PolylinePixels) and draw them with drawPoints. I want the pixels set by that rule, not by a choice of pen or end-cap in Qt. I still need to check what the rule gives for zero or one point, now that the size guard goes.

The test should build a trace that exercises both kinds of joint. It has straight vertical drops, plus shallow two-pixel steps to the left that start on a point the previous drop left out, and steps back to the right. The points sit at x 35 and 37, starting at y 21, so they stay off the axis lines at y 20 and x 64. Every point but the last must be black, and the last must keep the grey background.